The language server keeps its own copy of findings, fixes and outline tokens beside the check room's diagnostics. It should read the check room's diagnostics, fix-it edits and board tokens directly, so the editor shows the same ranges that --check reports.

Today this header turns only byte offsets into client ranges: a plain begin/end pair, plus text_edit_of for a ByteEdit from the server's own finding fixes. Code actions, rename and symbols now move onto the check room's types (kvr::Diagnostic, FixIt with kvr::TextEdit carrying a SourceRange, BoardToken with offset and length). They need those ranges converted, so ByteEdit and text_edit_of lose their use. Rather than have every caller compute ends itself, I add range_of overloads here. One takes a SourceRange and one takes a BoardToken, and both go through the byte-offset version.

A SourceRange gives an offset and columns. I take its end as the offset plus end_column minus column, which probably assumes the range stays on one line; that needs a check. A range that covers the whole file maps to an empty Range, the start of the document. Tests should pin a whole-file diagnostic at the start, a fix-it edit over multibyte text under each encoding, and a token range that matches the old outline token range.